The download prompt's probes send plain requests, without the browser's User-Agent, cookies or page Referer. A server that demands a signed-in session therefore answers the prompt with a failure (for example 403), while the real download succeeds. The probes should send what the downloads send, so the prompt shows what the download will get.

Today THeadProbes sets up each slot's transport in FreeSlot with the "HeadProbe" name, the download defaults and the proxy, and nothing else. The downloads themselves apply the browser's session, with its agent, cookies per address and Referer. That is why a signed media link shows as failed in the prompt. I could pass an agent, a referer and a cookie source into THeadProbes one by one. A single callback over net::THttpTransport is simpler. It lets the session apply exactly what it applies to downloads, and it keeps the probe class unaware of the browser. Null means nothing is added. I store it next to the pool and the limiter, and it affects only probes started after the call, like those setters. It runs after SetProxyServer so the session's fields are the last word.

TPlaylistProbes needs the same setter. TfrmLeechPrompt::StartProbes and LeechPrompt forward it, and the main setup wires it to ApplyBrowserSession on the current session, guarding against a null session. The test should pin down that every request carries the given User-Agent and Referer. It should also check that cookies are chosen per address, so one row succeeds while another gets a 403.